A list of live records hands out a fresh copy whenever any record anywhere is deleted, brought back or freed, even when none of its own records went. Holders that check whether they still have the very same list (same data) then rebuild their indexes and path maps for nothing. A list should keep answering the same list until one of its own records goes.

Today `records()` compares the global `KTStoreObject::lifetimeEpoch()` with `m_epoch`. On any mismatch it clears `m_live` and appends every held record that `ref.get()` still resolves. The contents may come out the same, but the list is a new allocation, so its `constData()` differs. The epoch is global, so trashing an image in one mode or freeing a cleared session's records makes every other list look changed. Holders that compare against the list they last saw, such as the path selection or the thumbnail prefetcher now keeping records through handles, would probably redo their work on every such event.

A per-list epoch would need each list to hear of its own records' deletes, which the global counter cannot tell it. Instead, when the epoch moves, I check cheaply. If `m_allHeldLive` was true, `m_live` matches `m_refs` in size, and every ref still resolves, the answer is still exactly right, so I keep `m_live` as it is and only advance `m_epoch`. That walk is O(n) but allocates nothing. If a record was gone at the last read, `m_allHeldLive` is false and I rebuild. That also covers a record brought back since. A test should show that deleting a record held only by another list leaves this list's `constData()` unchanged. It should also show that deleting or freeing one of its own records gives a new, shorter list.